Checking whether a report snapshot can be read costs too much. The throwaway report used for the check gets built like a full report, and that includes registering the script's classes, which costs more than reading a whole report. The check should only pay for the read itself.

SnapshotReadable builds a scratch TkvxReport with a null owner and sets silent mode and Reloading. It then reads the stream into that report and on failure takes the first error string. The only constructor always calls Script->AddRTTI(), and that class registration outweighs the read. The scratch report is only read into and never scripted, so that work is wasted. I'll add a constructor that takes a withRTTI flag and skips AddRTTI when it is false. The public one-argument constructor delegates with true, so every existing caller behaves as before.

I don't want callers outside the class building a report without RTTI, so the new constructor stays private. The check then has to be able to reach it. Making SnapshotReadable a private static member of TkvxReport does that, so it moves out of the anonymous namespace. A friend declaration would work too, but it would widen access more loosely. Everything else the constructor sets up, including the ExpressionCache over the script, still runs. I should still check that reading a stream never touches the script's registered classes. A test should pin down two things: a valid snapshot still passes the check, and a broken one still fails and reports its first error.